The test pty link hands bytes between its two ends instantly, unlike a real serial line. Tests cannot check timing-sensitive behaviour such as the inter-character quiet time or split questions under realistic conditions. The link should be able to pace traffic both ways at a chosen baud rate. Immediate delivery stays the default.

Today the link's run loop forwards whatever it reads from A straight to B, unless silent_ is set. Answers from B are passed through the optional filter and written straight to A. Every chunk arrives as one burst with no character time, so a test of the slave's quiet-time framing only ever sees whole frames arriving at once. I want a baud setting that both directions honour. It lives in an atomic int next to silent_, because the test thread sets it while run() reads it on the link thread. Zero means the current behaviour, so existing tests keep working. A real line spends 10 bits per character, so each byte should be delayed by ten seconds divided by the baud rate.

In the implementation, I write one byte at a time against a running steady_clock deadline using sleep_until rather than a fixed sleep per byte. That way, oversleeping does not accumulate drift. Any value of 0 or below falls back to a single write. The pacing blocks the link thread, so traffic in the other direction waits behind it; that is acceptable for half-duplex Modbus. Alongside this, the master helper gains a way to send a question in pieces with gaps. Tests can then pin down that gaps shorter than the quiet time still yield exactly one reply.